The Interface tab's logic class and its panel still use the form designer's numbered names: ScrollBar1Change, Button3Click, Timer2Timer, Edit2Text, Label13Text, CheckBox1 to CheckBox9 and so on. Nobody can tell from these names what a handler or field does without reading a comment or its body. I want names that say what each one means (PWM level, PWM start, firmware poll, ADC2/ADC3 text, the ddrb/portb/pinb boxes), so the code and its tests read on their own. Behaviour stays the same.

Right now InterfaceTab exposes ScrollBar1Change, Button3Click and Timer2Timer. Its display strings are Edit2Text, Edit3Text and Label13Text, and comments are needed to say which is ADC2, which is ADC3 and which shows the PWM value. The panel has the same problem: widget pointers CheckBox1 to CheckBox9, Edit2, Edit3, Label7, Label12, Label13, Label15, Button3, ScrollBar1 and LabelSilent, with each checkbox carrying a trailing comment naming the register bit. The names only make sense if you know the layout of the old form.

I'll rename by meaning and leave behaviour alone. The handlers become setPwmLevel, startPwm and poll. The strings become adc2Text, adc3Text and pwmText. The boxes become ddrb0Box to portb4Box, which matches the existing Box enum, and pinb0Box to pinb4Box. The remaining widgets get names such as pwmBar, pwmValue, startPwmButton, adc2Edit and silentLabel. Once the names say it, the per-line comments can go, except "display only" on the pinb boxes, which a name cannot express. The header comments that refer to "CheckBox1 to CheckBox6" and "Timer2" also need rewording, so they don't point to names that no longer exist.

This is a pure rename, so the method bodies stay identical apart from the identifiers. The implementation file, the panel's declarations and connections, and the tests all have to follow. Anything else that calls the panel's poll from a timer probably needs a look too. The existing tests are enough to pin it down: they should still pass with the new names, with the same byte traces, the same "100"/"255" PWM text, and the same ADC strings.